When a program's error or warning message echoes something from its input (a field's value, a file name, a field name, an option or its argument), the bytes go to the terminal unchanged. An ESC, BEL or CR in a CSV field or a file name can then move the cursor, clear the screen or retitle the window, and a line break in quoted data can start a line that looks like another message. Every echoed control byte should appear as a visible octal escape instead, while the programs' own message text and line breaks stay as they are.

Today the messages go out through the C library's writers. The header describes fatalf as error(0, errnum, fmt, ...) followed by fatal_exit(), and the awk bridge still includes error.h. Whatever a %s or %c receives is copied byte for byte. zelk-range reports "non-numeric data in FIELD: '...'" with the raw field, so a quoted "1\n2" splits the message across two lines. zelk-concat echoes a missing file's name. The option parser echoes an unknown option character. Nothing in that path looks at the bytes.

I could escape at each call site, but that scatters the work over every tool, and the first message someone adds without it brings the problem back. I'd rather have one writer that every message goes through. It is errorf(errnum, fmt, ...), declared with a printf format attribute. It writes "PROGRAM: ", the message, ": " and strerror(errnum) when errnum is not 0, and a newline, all in one write after flushing standard output, as error(3) does. It escapes only what its %s and %c arguments supply. The format's own text, including its newlines, is written as it is. fatalf becomes errorf plus fatal_exit(). errorf has to keep errno, because callers often report and carry on. Every other conversion (widths, precisions, '*', length modifiers, floats, %p) has to come out as printf would write it, so the escaping must not disturb normal formatting.

The byte rule: anything iscntrl reports, DEL included, becomes \ooo, so ESC is \033, CR is \015 and a data newline is \012. The two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80 through 0x9F) is also escaped, as \302\ooo, since some terminals act on it. Other high bytes, such as the no-break space 0xC2 0xA0, pass through so that UTF-8 text still reads normally. Quotes stay raw, which is why zelk-range's "1\r" case shows as '"1\015"'.

One side effect is in the awk bridge. It hands over its own prepared messages (alloc_msg, write_msg, eof_msg) through fatalf(..., "%s", msg). The end-of-file message ends in a deliberate line feed, for the blank line after it, and through %s that would now print as \012. I'll add a small fail_with that moves a trailing line feed out of the argument and into the format, using "%.*s\n". These are the program's own words, so its newline should stay a newline. The error.h include goes away there. Other tools probably call error() or perror() directly, and each of those needs converting.

Tests come at three levels. At the unit level, I compare errorf's output against snprintf for a wide spread of conversions. I also feed every byte from 1 to 255, plus the C1 and no-break-space sequences, through %s and %c, and check against a model built from iscntrl. The same check confirms the format's own newline stays, the strerror text is appended, and errno stays at ERANGE when EACCES is reported. The existing zelk-range expectation changes so the "1\n2" case expects \012.

Across the programs, I run a set of hostile inputs: an OSC title sequence, UTF-8 CSI and DEL in a sort key, a newline plus ESC in a timestamp field, a CR in a number, an ESC and CR in a file name, a tab in a field name, ESC in an -n argument, and DEL as an option. For each one I assert exit status 1 and the expected escaped text. I also check that no stderr byte is a control byte other than newline, that the UTF-8 CSI sequence 0xC2 0x9B does not appear, and that every line starts with "tool: " or "Try '". Finally, a scan of the .cpp and .h files under lib and tools, skipping comment lines, flags any call to error(, perror(, warn(, err(, vfprintf(, dprintf( and similar. It ignores matches preceded by an identifier character, '_', '.' or '>', so that names like strerror( don't trip it. That keeps new code from bypassing errorf. It relies on ZELK_SOURCE_DIR and read_file from the harness, which I still need to confirm.